The download list the windows use only learns what the queue is doing by polling it on a timer, several times a second, while anything is unfinished. Progress therefore lags and the whole list is reread even when nothing has changed. The speed-limit preference is also handed to each download on its own and only counts from the next download on. Changing it does nothing to transfers already running, and the limit is not shared across downloads. The list should follow the queue's changes as they happen. The speed limit should be one cap that every download of the program shares, the update download included, and a new value should take effect at once.

Today Downloads keeps a QTimer at kRefreshMs. Whenever anything in items_ is unfinished, each tick calls refresh(), which copies the whole list out of queue_, drops the rows being removed, and emits refreshed(). The same pass looks for watched downloads that reached Failed or Done, queues them for ended() and forgets them. jobOptions() copies preferences.speedLimit into the options, so each job gets its own rate, fixed when the job starts. That is why apply() can only promise the new limit "from the next download on".

I want the queue to push its changes instead, through its listener. The listener runs on the queue's thread, so it must not touch items_ there. It hands each QueueChange to this object with a queued invokeMethod, and a new take() merges it on the user-interface thread. A change for a known id replaces that row, and a removal erases it. An unknown id is inserted before the first item with a larger id, because the queue keeps its ids in order. A change arriving for a row in removing_ must not bring that row back. Changes come in bursts, so take() should not emit per change. An announcing_ flag schedules one queued announce() per burst. refresh() stays for the full reads after each request made here, and it announces the same way. Its announcing code moves into announce(), while the removal-filtering stays in refresh().

For the speed limit, one shared limit object is built from the preference and passed by pointer in the job options. apply() sets the new rate on that object, so running transfers slow down or speed up immediately. An accessor exposes the object so the update download can share it. Passing a plain number through setJobOptions would keep the per-job behaviour this is meant to end.

The watched set needs care now that announce() runs on pushes rather than a steady poll. A download the user cancels never reaches Done or Failed. Under the old rule it stayed watched indefinitely. I will forget a watched id once the item is no longer unfinished and not Paused, and still announce only Done and Failed. A cancelled download then drops out quietly, as the header promises. On lifetime: the queued lambdas are tied to this object as context, so Qt should probably drop them if the object goes away first. I still need to check that queue_'s destructor does not call the listener in a way that matters.

The header comment, the QTimer include and the jobOptions signature change with this. The command-line tool and the queue tests move off polling and waitForEnd as well. A test should pin down several things: a listener burst yields a single refreshed(), a row being removed is not resurrected, and a new item lands in id order. ended() fires once for a finished download and never for a cancelled one. Changing the limit slows a download that is already running.